Pressing OK in the PDF settings sheet does not write the settings to the profile file right away. They stay in memory until the main window saves every page, probably at exit. A crash therefore loses settings the user has already confirmed, and another copy of the program started in the meantime reads the old values. OK should make the confirmed settings durable at once. If the profile cannot be written, the user should be told. If stored passwords cannot be kept, the user should be told once, and no password should end up in clear.

Today DoModal just returns whatever ShowModal gives back. SaveProjectTo calls SaveAllSettings, which moves the pages' values into the profile object and nothing more. Nothing flushes that profile to disk, and nothing tells the user when a password could not be sealed. The sheet test even records that nothing reaches the profile before the main window saves. So the gap is between committing in memory and writing the file. The header now declares StoreAllSettings and PasswordProblem on SettingsPages. The pages wrap their secret box in a GuardedSecretBox, which stores unsealable passwords empty and keeps the reason.

My plan is to keep the ShowModal result in DoModal, reset the dialog, and call a new StoreSettings(parent) only when the result is wxID_OK. Cancel writes nothing. StoreSettings calls StoreAllSettings. When the write fails, it reports the error through reporter_ as a warning under "Save Settings". It also calls TellPasswordProblem, which warns once, guarded by a passwordProblemTold_ member, that the security passwords were not saved but every other setting was. Telling only once matters because every OK and every project save would otherwise repeat the same warning. SaveProjectTo switches from SaveAllSettings to StoreSettings, so saving a project also stores the profile. LoadProjectFrom calls TellPasswordProblem after a successful load, since a project's plain password can hit the same unusable key.

The tests should use a real FileProfile and SodiumSecretBox in a temporary directory. After the title is edited and OK is pressed, a fresh reader must see the value with no messages. When a folder sits where the key should be, the warning must appear exactly once, and the stored password must be empty while the other settings persist.